Several timer-driven services each carry their own copy of the same rule: wait until a due date, but never longer than a minute, so timers stay accurate across suspend and clock changes. Many classes also build their own private system clock. Consolidate this so the wait rule and the default clock live in one place and cannot drift apart.

Right now `scheduleDelayedEndTimer` clamps `m_clock.now().msecsTo(due)` between 0 and a file-local `maximumTimerInterval` of 60'000 ms before starting `m_delayedEndTimer`. `BackgroundTaskScheduler::scheduleTimer` and the notification center have the same constant and the same comment, each worded slightly differently. `LiveActivityManager::shared()` also builds its own static `SystemClock`, and several services and repositories each define an identical `systemClock()` helper. Putting the interval computation on the clock, as `timerInterval(due)`, makes sense because the clock already owns "now", and a test clock can then control both. A single `SystemClock::shared()` replaces the scattered statics.

The edge cases have to stay as they are. A past due date gives 0, so the timer fires at once. A far-off date is capped at one minute so the schedule gets looked at again. The value has to fit in the int that `QTimer::start` takes. Tests should check these three cases against a fixed clock, and that `shared()` always returns the same instance.